A request that has been read is answered on a thread of its own, but nothing bounds how long writing that answer may take. A client that sends a whole request and then never reads can hold its thread indefinitely. The answer should be taken within a deadline like the one that already governs reading, after which the connection is dropped. Shutdown should also be clean: once stop is requested, no new accepts, retries or answering threads should begin. If no thread can be started, that one connection should be closed unanswered while the server keeps serving.

Today `answer` builds a private `io_context`, wraps the released descriptor in a plain `tcp::socket` and hands that socket to `H`. When a route finishes, `H::_send` calls the blocking `http::write` straight onto the socket and discards the error. Reading has its `READ_TIMEOUT_SECONDS` deadline, but this write has none. Once the client's receive window and our send buffer fill, the write simply waits, and that detached thread and its count in `answering_` stay taken for as long as the client likes.

A blocking write can't carry a deadline, so I want the write done asynchronously on the connection's own context, through a `beast::tcp_stream` with `expires_after`. Keeping a socket inside `H` and adding a timer there would tangle request handling with transport. A cleaner split is for `H` to only make the answer. `_send` emplaces it into a `std::optional<Response>` that `response()` exposes, and `answer` does the writing. That means `H` loses its socket member and constructor argument, the handler header drops the tcp include and gains `Response` and `<optional>`, and the write include moves into the server file. What `answer` used to do splits in two: a `handle` that applies the 413/400 refusals, the routes and the failure report to an `H`, and an `answer` that owns the stream, sets the deadline (reusing `READ_TIMEOUT_SECONDS`, "as long again"), starts `async_write` with a completion that ignores the error, and runs the context. With no response made, it returns and the stream's destructor closes the connection unanswered, as before.

Stopping has its own gaps. The wake handler only stops `io_`. `serve` then closes the acceptor and streams and restarts `io_` to drain, but during that drain a pending accept-retry timer can still fire and begin `accept_next`. An arrival completing there can also still pass `answerable` and spawn a thread. I'll add a `stopping_` flag, set in the wake handler and touched only on the serve thread. The accept handler, the retry callback and `arrived` all check it. The retry timer becomes the member `pause_` instead of a shared_ptr made per failure, so `serve` can cancel it alongside closing the acceptor. It is constructed from `io_`, so I need to confirm `io_` is declared before it in the class.

Thread creation can throw `std::system_error`. Right now that would escape the completion handler and out of `io_.run()`, with `answering_` already incremented and the descriptor released inside the lambda capture and lost. I'll release the fd into a local first and increment, then wrap the `std::thread` construction. On failure I close the fd and undo the count. The arrival is then erased as usual.

Edge cases to keep in mind: responses are HTTP/1.0 with Content-Length, so one write then close is the whole exchange. If `_send` is somehow called twice, `emplace` replaces the earlier answer rather than writing twice, which matches "at most one answer". A client that has already gone just completes the write with an error, which is ignored.

Tests should pin down the following. A client that sends a full request and never reads is disconnected within about the deadline, and `answering_` returns to zero. `stop()` returns promptly even when an accept has failed and the retry timer is pending. Handler tests now read `response()` instead of a socket, and get no response when the failure path reports instead of answering.